Adding a record in the database window gets slower as the database grows. Every Add repaints every cell of the record grid that is on screen, even though the grid has only shifted down by one row and gained one new row. With a couple of thousand records, Add Record should feel as quick as it does with ten. What ends up on screen after an Add must still match a fresh paint of the grid. That holds with the header row visible and with the grid scrolled past it. The distribution grids should keep showing the same counts and headers.

Today the record grid is a plain QTableView over RecordGridModel. When a record is added, the model puts the new row just below its header row and drops one at the end, so its row count stays the same. The view has no way to tell this from any other change. The whole visible area is invalidated and every cell is painted again. The three distribution grids are QTableWidgets. SetupDistributionGrid resizes them, writes the headers cell by cell, and ShowDistribution then fills in the counts with item texts.

I want the record grid to be its own view class, RecordGridView. The window calls expectRowShift on it just before the model shifts its rows. The next doItemsLayout then scrolls the pixels already on screen down by one row and paints only the new row. A reset from the model clears that expectation, because a model showing its data afresh has moved nothing. To keep the same look, GridTable gets a setUpView that applies everything createView does to a view the caller built. createView then just passes it a new QTableView. I prefer this to patching the repaint logic in the model: the model only knows the data, and moving pixels is the view's job. While I'm at it, the distribution grids move to a DistributionModel behind a QTableView. That gets rid of the QTableWidget bookkeeping. The column count lives in DistributionModel::Columns, and setup reduces to showStore.

The risky part is whether the moved pixels really equal a repaint. With the header row on screen, only the record rows below it may move and the header must stay put. When the grid is scrolled, the header is already off screen and the whole visible band shifts. Any off-by-one there leaves a stale strip or a duplicated row. It would pass any test that reads model data, because the data itself is correct.

This test file needs two kinds of change. First, every distribution check reads item(row, column)->text() from a QTableWidget, and that no longer compiles once the grids are views. The distribution accessor should return a QTableView, and those checks should go through the existing cellText helper, the same as the record grid. The QTableWidget include goes. The expected values stay as they are, for example " 49" at row 0, column 8 of the third grid, and an empty cell at column 9.

Second, a new data-driven test pins down what the user actually sees. It fills the store with 30 records and opens the window. It then sends a wheel event of -120 times wheelSteps to the records viewport, with 0 steps for "at the top" and 3 for "scrolled". Next it adds three records in a row, with a one-millisecond qWait after each so each Add gets painted. It checks that no messages came up. Finally it grabs the window through its screen, crops to the viewport's rectangle and compares that with viewport->grab(), which paints the grid from scratch. Both images are converted to RGB32 so a format difference can't cause a false failure. This needs the QScreen include.

Adding several records rather than one matters. A single shift might look right by chance, but repeated shifts pile up any mistake in the moved band or in the newly painted row. The screen grab could be sensitive to the window being obscured or to platform compositing. I'll keep an eye on that in CI, but it is the only way to see the pixels that were moved rather than repainted.